In a batch, a worker that finishes converting a file keeps its engine busy while that output is synced and read back for verification, so the next file cannot start until the check ends. Reading a finished file back should overlap with converting the next one, even with a single engine. Failed checks must still fail their file.

Right now SetWorkers pairs every worker job with an engine. Worker 0 uses the main engine and each further worker gets one from makeEngine. WhyIncomplete runs VerifyOutput on that same engine, so the engine sits idle for conversion during the sync and the read-back. I'd rather not buy overlap by asking for more engines. Instead the engines go into a shared pool, and a worker holds one only while it converts. The verifier builds its own EngineObjects reader, because by the time it runs, the converting engine probably belongs to another file. So BatchState gets a free-engine list and a condition variable, plus a lease that returns the engine when the file's stages end.

SetWorkers will still stop asking for engines when makeEngine returns null. It then keeps one worker job more than there are engines, and that extra worker has a null engine. Start has to hand null to that extra worker, and SetWorkers returns the number of engines, the number of files converting at once. Its header comment needs rewording to match. The test should show the second file's .part output growing while the first file waits in the verify hook. It should also show that a damaged first output fails, and that the failure stops the file beside it when StopOnFailure is set but not otherwise.